Test helpers across the suites sit in scattered namespaces, such as ItemTest, WiFiTest, USBDeviceTest, WindowTest and ListTest, and in headers with inconsistent names. They should sit under shared fixture namespaces inside Sonavel_Transfer, so tests read the same way and helpers can be found and reused.

Today this test file includes ItemTestSupport.hpp and pulls its helpers in with using namespace ItemTest. The item helpers are moving into Sonavel_Transfer::CoreFixtures, the same namespace the WiFi and USB helpers are joining, and the header is renamed ItemFixtures.hpp. So this file only needs its include and its using-directive updated. Everything that uses the helpers stays unqualified, because the names themselves do not change. I also keep the existing using namespace Sonavel_Transfer.

I considered keeping ItemTest as an alias to limit churn, but a single namespace per layer is the point. Aliases would leave two spellings in use. Core and app helpers now share one namespace each, so clashing helper names are a risk. That probably needs a look wherever one test pulls in more than one fixture header. Most of the other suites change in the same mechanical way. The file should simply compile and its tests should pass unchanged.